While a preview is running, pressing a modifier key on its own (Shift, Ctrl, Alt, AltGr, Meta, Super) stops it. This breaks shortcuts that start with a modifier: the user presses Ctrl to type Ctrl+Return and the preview ends before Return arrives. A lone modifier should leave the preview running, and every other key press or mouse click should still stop it.

In TWarstwyKlatki::NowaSesja, the `zatrzymaj` lambda runs as an event filter. It calls ZatrzymajPodglad on any QEvent::KeyPress or QEvent::MouseButtonPress and then returns false, so the event still goes through. A modifier generates its own KeyPress before the real key does. So pressing Ctrl to begin Ctrl+Return, the shortcut that stops the preview, already counts as a workspace key and stops the preview early.

The fix is to look at the key code in KeyPress events and skip the stop when the key is Shift, Control, Alt, AltGr, Meta, Super_L or Super_R. Checking `QKeyEvent::modifiers()` would not work, because Shift+letter and similar combinations should still stop the preview. Only the bare modifier key should be ignored. I'll put this check in a small helper in the anonymous namespace, which needs `<QKeyEvent>`, and leave the mouse branch unchanged. A test should check three things: a lone Control KeyPress leaves the preview running, a following Return or any letter key stops it, and a mouse click still stops it.